On Linux the DNS benchmark in the app fails outright, because there is no network adapter to read the current DNS from. It should still time the DNS servers the machine is actually using, so Linux users can compare providers too.

In this non-Windows file, lerPlacaPrincipal just returns falha(soNoWindows). The DNS route in the PC routes reads the main adapter and takes the servers to measure from it, so on Linux every "medir" request ends in that error. The comment at the top of the file already says the DNS in use here is whatever /etc/resolv.conf names, and servidoresResolvConf already parses that text into IPv4 name servers in order. I add a servidoresEmUso that the route falls back to when there is no adapter. Here it reads /etc/resolv.conf, capped at 1 << 20 bytes, and passes it to the parser. On Windows it returns an error, because the adapter is the real source there.

I don't fake a PlacaPrincipal on Linux. The "usar" and "voltar" actions depend on an adapter index, so they should keep failing, and only measuring falls back. If the file is missing or unreadable, value_or("") gives an empty server list rather than an error, so the benchmark still runs, presumably with no current servers in the results. A test should feed servidoresResolvConf sample text containing comments, IPv6 entries and several nameserver lines, and check the order and that IPv6 is filtered out.